When a pasted document has no final section of its own, its text does not keep the page it has when opened alone. Word and LibreOffice lay such a body out on Letter with one-inch margins, whatever the locale. After a paste, though, it continues in the previous document's section, or it takes the new document's paper when it comes first. A right-aligned word then moves with the other document's paper width and margins. Merged output should look like each input on its own.

Today insertBody walks the pasted body's children and records lastSectPr only when the final child is a w:sectPr. When the body states no section, lastSectPr stays empty and nothing gives the text a page of its own. It then falls into whatever section comes before it, or into the target's own paper when it leads. So a bare body pasted after an A4 document with wide margins, or pasted first into a document whose paper follows the locale, is laid out differently from how both readers show it alone.

My fix is to give such a body an explicit section that matches the readers' default. That means a pgSz of 12240 by 15840 and a pgMar of 1440 on each side, with 720 for header and footer and a gutter of 0. I don't try to copy the section before it, because the neighbouring document is exactly what the bare one should not follow. There is one exception. If the previous paste also stated no section and got this default, a second bare body can simply continue in it, as it does now. For that the target has to remember whether the last pasted body stated no section. So I add a flag on the model, set in each insertBody. Because pastes can fail midway, the flag also has to be part of what beginChange snapshots and rollBackChange restores.

The test puts a right-aligned word in a bare body next to an A4 document with a two-inch right margin, in both orders. The word's left edge in each merged PDF should match its position in the bare document rendered alone, within half a point.